In the puzzle-choice dialog, the keyboard focus never goes where the rules want it. When the dialog activates, the scroll bar should have the focus. After validation fails because the name is empty, the name field should have it. As things stand, the user has to click before typing or scrolling.

ChoixTableau holds the dialog's rules and state, but it has no way to tell the window which control should get the keyboard. FormActivate fills the radio titles and calls AfficherChoix. ValiderChoix shows "Veuillez saisir votre nom !" and returns false. In both cases the focus is left wherever the platform put it. The rules are the ones that know the intended control, so they should record it. The dialog then applies it after each event, instead of the window repeating the rules' logic.

I'll add a focus_ member, defaulting to -1. It is set to iBarre in FormActivate and to iNom on the empty-name path. A PrendreFocus function returns it and resets it to -1, so each request is applied only once. That keeps later events from pulling the focus back. The rules interface gets a virtual PrendreFocus that returns -1 by default, and the adapter forwards it. Dialogue::Evenement reads the request after Synchroniser. It applies SetFocus only if the index is non-negative, within the controls, and the window is visible. Tests should pin down three things: activation yields iBarre, an empty name yields iNom, and a second take returns -1.